The voice list model and the main dialog name their constants in two different styles. Column enumerators such as ColNumber and ColumnCount are mixed case. File-local constants carry a k prefix, for example kRowsMime, kHeadings and kDialogWidth. The rest of the code base writes constants in upper case with underscores. Bring these names into line with that convention so the code reads the same everywhere and new code has one clear pattern to follow. Behaviour, column order, MIME strings, header text and sizes must not change, and the tests must keep compiling and passing.

Today VoiceListModel declares a public Column enum with ColNumber, ColPath, ColReplace, ColPlay, ColDelete and ColumnCount, valued 0 to 5. The model's source file then builds several file-local tables on that enum inside an anonymous namespace. kColumnImage maps each column to a RowImage. kRowsMime and kUriMime hold the drag-and-drop formats. kHeadings holds the header text, with "WAV文件名称" only over the path column. The main dialog's file has the same k-prefixed habit: the file filters and extensions, the window title, the dialog size in dialog units, the undo limit of 1000, the capacity probe step of 64, and the cap of 10 listed conversion failures.

Nothing is broken. The need is purely one of style: these names do not match the upper-snake convention used for constants elsewhere. I want to rename and nothing else, so every value, string literal and array size stays exactly as it is. The enum values keep their explicit numbers. Their order matters because the tables are indexed by column, and COLUMN_COUNT, at 5, sizes those tables.

I could turn Column into a scoped enum class while I am at it. I decide against it. The code compares an int column from QModelIndex::column() directly against the enumerators, indexes arrays with them, and passes them straight to index(row, col). A scoped enum would add casts all over the model, the dialog and the tests, and that is a semantic change dressed up as a rename. Keeping a plain enum with new names leaves every one of those uses valid with only a spelling change. For the local constants I drop the k prefix and upper-case the rest. So kColumnImage becomes COLUMN_IMAGES, kHeadings becomes HEADINGS, and kRowsMime and kUriMime become ROWS_MIME and URI_MIME.

In the dialog, the m_undo member moves to m_pUndo. That looks like the same cleanup applied to pointer members, so I also need to check that every use of it in that class and its header follows.

Because the enum is public, every other file that spells VoiceListModel::ColPlay and the like must change in the same step, or the build breaks. That covers the dialog's column-look table, sized by COLUMN_COUNT, and the look, safety and sound tests that click at COL_PLAY, COL_REPLACE, COL_DELETE or loop up to COLUMN_COUNT. I should grep the whole project for the old spellings, including any other users of the header, rather than trust only the files I know about. An unnamed-namespace constant in one file cannot collide with another file's constant of the same name. HEADINGS and COLUMNS are short, though, so I should still check that no macro of those names comes in through an included header.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. It has to compile against the new names and still pass, in particular the checks that the number column shows the row number and the path column keeps the file name. Those confirm the mapping from column to image and text did not shift during the rename.